The SpscRing header does not match the project's formatting style. The access specifiers sit flush at column zero instead of being indented by one space, and the one-line Empty() runs past the line-length limit. It should be reformatted to the style the rest of the code uses, so that formatter checks stay clean and diffs stay quiet.

SpscRing currently writes `public:` and `private:` with no indent. Its `Empty()` accessor is a single line holding two acquire loads of FHead and FTail and a comparison, which makes it long enough to overrun the column limit the formatter probably enforces. The same pattern shows up in TRecorder, whose `Received()` accessor and access labels have the same issues. So this looks like a style pass across the project, not a one-off.

I'm only changing layout. I'll indent the access labels by one space and break `Empty()` into a braced body with the return on its own line. The memory orders and the logic stay exactly as they are. I'm not hand-tuning other lines; anything else the formatter would touch, it can touch. No behaviour changes, so no new test is needed. The existing ring tests just need to keep passing, and a formatter check should come back clean afterward.